FoldAscii, the ASCII lower-casing helper, is written out separately in several places: one copy is exported from the task store, and private copies sit in the dispatch-object code and in another source. The copies can drift apart. We want one shared definition that member-name lookups and the task program's text comparisons both use.

Right now this file defines a public FoldAscii(std::string_view) and the task store header declares it. The dispatch-object code has its own copy in an anonymous namespace. A third source has one that takes std::string by value. All of them lower-case only 'A' to 'Z' and leave every other byte alone, so the fold means the same thing everywhere, but it is kept in three places. The natural home is the OLE variant header. Case-insensitive member-name matching belongs to the COM layer, and the task code already depends on that layer. So I declare it there with a short comment and drop the task store's declaration and the local copies. This file then includes "com/OleVariant.h" to keep its own callers compiling.

The definition still has to be placed in the OLE variant source. Any other code that picked FoldAscii up through the task store header probably needs that include too, and I still need to look for such callers. A small test should show that ASCII capitals fold, while digits, punctuation and bytes of 0x80 and above come through unchanged.